Reading a results file today builds the whole file as a list of lines in memory before anything is parsed. A huge or corrupt file can therefore use a lot of memory. Reading should instead go line by line, still reporting when a file can't be opened.

Right now TextFiles::readLines returns an optional QStringList. Both implementations decode the entire byte array and split it into lines before returning, so callers such as the records reader hold every line at once. The records parser only ever looks at one line at a time, and beyond the third line after a marker it ignores every line that is not a marker. Materialising the whole list is wasted memory, and on a huge file it is the main cost. I'll change readLines to take a callback that gets each line in order and to return a bool, false when the file can't be read, in which case the callback is never called. Keeping an optional return would leave callers no way to stream.

QtTextFiles and FakeTextFiles both move to a streaming AnsiText helper. The existing line rules have to carry over exactly: CR ends a line, an LF right after it is swallowed, a lone LF stays part of the line, and a final line end adds no empty line. Since each byte is one character, the helper can scan the raw bytes for CR and decode one slice at a time. decodeLines can stay for small texts, built on the same helper. The results reader becomes an incremental object so it can be fed from the callback. The platform tests need a small collecting helper. They should also check that a missing file returns false without ever calling the callback.